Starting tabulix without a console project, or with a plain file or project argument, now opens the real window. The program tests start it with no display, so they must not pick one up from the developer's setup. Otherwise they stop being reproducible. A start with no display should fail with one clear line that points to PureConsole=1.

The test fixture builds the child process's environment from the system environment. It sets PATH to a directory with no opener, then removes DISPLAY, WAYLAND_DISPLAY and the job-index variables (JOB_COMPLETION_INDEX and the SLURM_ARRAY_TASK_* set). Until now window mode just printed a notice and returned 0, so whatever display the test machine had did not matter. Now Run hands off to TpzWindowMode::Run, and the test expects exit code 1 with a single stderr line that mentions "display" and "PureConsole=1". If QT_QPA_PLATFORM is set in the developer's or CI's environment, for example to offscreen, Qt would probably get a platform even though DISPLAY and WAYLAND_DISPLAY are gone. The window would then start, or the run would end some other way, and the expectation would fail.

So I add QT_QPA_PLATFORM to the list of variables the fixture strips. That is simpler than pinning it to some value, and it keeps "no display" meaning exactly what the user-facing message describes. The notice cases (-U, -Ifrom=test) still have to end with 0 and an empty stderr. The log and store checks are unchanged.